When the registry file exists but cannot be read (a FIFO or device in its place, or a file the user may not read), the home screen refuses to start. It should run on with the registry kept in memory and say why once, as it already does for a read-only home. It must never write over that unreadable file, which may hold registrations this run could not see. --register and --unregister should still fail.

At the moment RunRegistryStore::Load hands straight to file_.Load while nothing is unsaved, and returns whatever that gives. Only Save falls back to memory: on ERROR_REGISTRY_IO_FAILED it stores the tree in unsaved_ and sets unsavedNotice_. HostServices also throws on any failed Check, so an unreadable file never reaches the run store at all. I will make Load fall back the same way when the load result is ERROR_REGISTRY_IO_FAILED. It starts from an empty RegistryTree and carries the load's message into the notice. Other failures, including bad-database results, still return as they do now. I will move the two assignments into a small KeepInMemory helper so that Load and Save cannot drift apart in how they word the notice.

Once unsaved_ is set, Save never touches file_ again. That is what keeps a file I could not read from being overwritten, and it is the property a test should pin down. HostServices has to let a read failure through for ordinary runs. It keeps the ERROR_BADDB throw, and register and unregister still throw on any failed check. The header comments need to say that loads fall back too. Tests should cover a Load that fails with an I/O error, which should return ok with an empty tree and a notice. A later Save should then leave the file alone.